A listing pattern's fixed prefix stops at the first escaped punctuation mark or group, so patterns like zoomImg\(this,'… or <li (data)-code=… offer only a short prefix. Escaped characters and unquantified groups are fixed text too, so the prefix should cover them.

Today the prefix comes from fixed_prefix_of, a separate scan. It takes the characters before the first one with a special meaning and drops the last when a quantifier follows it. A backslash or an opening parenthesis ends the scan, so zoomImg\(this,' yields only "zoomImg". Rather than teach that scanner about escapes and groups, I want ListingPattern to take its prefix from the literal extraction that pattern_literals already does, which probably handles escapes and plain groups. That extraction moves under web/ beside the pattern code.

With that source in place I drop fixed_prefix_of from the header. The stored prefix may no longer be a Text of its own, so fixed_prefix() returns a std::string_view. The existing cases must still hold: alternations, (?i), and a leading \d+ give an empty prefix. Two new test cases pin the new behaviour: an escaped parenthesis with the text after it, and the unquantified group (data) read through to data-code=". The tests then check fixed_prefix() only.